The composer can't save or open melodies. Whatever is typed is lost when the window closes, and there is no way to come back to earlier work. I want the usual file commands in the context menu: Open, Save and Save As. They should also work from the keyboard with Ctrl+O, Ctrl+S and Ctrl+Shift+S. I also want a list of recently kept melodies, and unsaved work should be kept automatically. The window caption should show the current file and whether it has unsaved changes. Closing with unsaved changes to a file should ask first.

Right now SessionCore owns the history, the editor and the preview, but it has no idea of a file. `load` resets the music text and starts the history. Clear only clears the editor. The context menu is three aggregate-initialised entries: Play, Stop and the sound-on-click toggle. `actionForKey` only looks at Ctrl shortcuts when the focus is in text1. Nothing tracks what was last saved, nothing writes the caption, and there is no hook when the window closes. So the gap is both state and plumbing. The core needs a current path, the text as last saved, and a way to ask the user for paths and answers through the ports.

For that I add `file_` and `savedText_`, plus a `save(bool askForName)` that returns whether it succeeded. The dialog appears when Save As is chosen or when there is no file yet. A write failure is reported through the notice port and returns false. `open` starts in the current file's folder and warns when a read fails. `putText` puts the loaded text into the history as one step, so undo can take it back. It also stops playback and puts the caret at the end. The caption comes from the file and a dirty flag, which is file_ set and text differing from savedText_. I only push it to form1 when it actually changes, starting from kForm1.caption. Clear counts as a new melody, so it drops file_. Otherwise a later Save would overwrite the previous melody's file.

Automatic keeping goes into a separate keeper. It is optional (`MelodyKeeping.on`) and takes an optional archive folder. It gets the timers, the notice port and a lambda that reads the history text, so it can write on its own schedule and needs no callbacks from the core. `textMoved` tells it about changes. `beginMelody` marks the start of a new melody with the local time, and I call it on load, Clear and Open. I flush it in `queryUnload` and in the destructor. The destructor swallows any exception, because closing must go on even if the last write fails. Since the keeper holds unfiled melodies, `queryUnload` only asks Save / Don't Save / Cancel when a real file has unsaved changes. Cancel and a failed save both keep the window open. ComposerSession wraps the call and returns true on any exception, so the user can always close.

The Save and Open shortcuts belong to the whole window, so I check them before the "in text1 with Ctrl" gate. Ctrl+Shift+O must not be read as Open. `perform` now takes an item index, which only OpenRecent uses.

The menu now needs a submenu and an item index. The positional bool initialisers would be hard to read and easy to get wrong, so I build entries with a small lambda and set checkable and checked explicitly. The recent paths go into `listedRecent_` when the menu is built, which probably means it must be mutable since the method is const. The item picked then maps to exactly what was shown, even if the keeper's list changes in between. An out-of-range item is ignored. When nothing has been kept, a disabled placeholder entry is shown.

Elsewhere, SessionPorts needs files, form1 and notice, and SessionAction needs new values. User texts, header declarations and ComposerSession's constructor and forwarding also change. The existing preview test fixes the menu at three entries, so it should check at least three. New tests should cover:
- the key mappings;
- caption updates;
- Clear dropping the file;
- the close prompt appearing only for a changed file, and Cancel or a failed save blocking the close.